Several playback editing pieces behind one header are still declarations whose behaviour tests have to fake. These are the time dialog, the PROGRAM PLAYBACK editor and its TO-MEM quick store, the playback key LEDs and the playback labels. Because of this, cue time keys, freeze label redraws and EDIT ITEM on a playback can only be checked by recording calls or setting a canned reply. These should become real, key-driven behaviour that tests can check through keypresses and visible state. Existing callers must keep compiling.

This header currently declares edit_time_value, program_playback, program_playback_from_memory_screen, update_playback_leds and draw_playback_label next to the cue editors. The tests work around them. Cue time tests set a reply value, and the comment at the top of the header still describes what the time dialog answers "until it is built". The freeze test expects recorded draw_playback_label calls, and the EDIT ITEM test expects a recorded program_playback call. I plan to give each piece a proper home: time entry, playback labels, playback loading, and the program-playback editor, each in its own header. This header will include those headers instead of repeating the declarations. That way every current includer keeps seeing the same names, and I don't have to touch each call site. The PROGRAM PLAYBACK editor needs the memory editor of the programming dialogs, so I'm declaring choose_memory here. The TO-MEM comment shrinks to the sequence case, because the playback case moves out with its editor.

The tests must now drive everything with keys. A time is typed as minutes, seconds and tenths split by POINT and ended with ENTER, and ESC is the escape value. The existing defaults must still hold: ESC gives 2 s on fade-in, infinite on hold and delay-out, and 0 on delay-in. Typing 101 minutes on fade-out still gives 0. The freeze test should check that playbacks 4 and 9 get label background 8 and that playback 12 keeps 7. For a hidden widget, the check has to read the saved copy. EDIT ITEM on a held or typed playback should show "PROGRAM PLAYBACK (ESC=CANCEL)", set selected_playback, and set playback_programming for that playback. ESC should then clear it. The fixture also has to reset the new modules' globals.